Our compiled expressions can now be run over a whole array of samples in a single call, but the benchmark file only measures one run per sample against muparser's Eval per sample. We have no numbers for the many-sample path. I want the benchmark to time that path over the same four expressions of x and the same samples. It should set it beside muparser, and beside the same expressions written by hand in C++ and called once per sample, as a floor. That shows whether running many samples per call pays off and how far it stays from native code.

Today the file has E1, which parses lines, and E2. E2Ours times a compiled program run once per sample, and E2Peer times muparser's Eval per sample. Both walk the ten thousand values from Samples() for each of the four entries in kExpressions. The engine now has calc_program_run_block, which runs a program over count samples spaced by a stride, and calc_program_block_kernels, which reports whether those runs use the vectorised kernels or fall back to sample by sample. Nothing here exercises either of them yet.

I want two new groups. E2b puts the block run beside E2Peer unchanged, so the muparser baseline is the same one E2 uses. E2n puts the block run beside a C++ version of each expression, called once per sample. For that floor, Expression gets a function pointer to Native0 through Native3. They are marked noipa so the optimiser cannot inline them into the loop, vectorise across calls or fold anything about the samples. That models a program compiled ahead that calls an opaque function per value, which is the fair comparison for an engine that compiles at run time. An inlined version would mostly measure the C++ compiler's own vectorisation. Native2 writes x^3 as std::pow(x, 3.0), matching how the engine evaluates the power, so the work per sample is comparable.

Compiling a program needs an engine, a symbol and cleanup. I put that in a small RAII struct, Compiled. It builds StandardEngine(), defines bench_f(x) from the expression text with calc_run_text, and compiles it with one CALC_REAL_SCALAR argument. On any failure it calls SkipWithError with the error stream's text. The destructor frees the program and destroys the engine, so an early return cannot leak. E2Block returns when program is null.

E2Block also checks calc_program_block_kernels and skips with an error when it is 0. If that path quietly went sample by sample, the numbers would look like a block result but would not be one. The data layout is an array of records holding x and y, with stride sizeof(Record) and offsets taken by offsetof. One layout choice matters: the header says a block run falls back when a sample's result lies on a later sample's argument. Here y is written after x in the same record, so it never overlaps a later record's x, and the kernels stay in use. Both data blocks use CALC_PRECISION_DOUBLE. DoNotOptimize on the buffers and ClobberMemory after each iteration keep the work from being elided. Both new bodies report items processed as iterations times kSamples and carry a label saying how the samples are fed.

Registration adds two more loops over kExpressions, using microseconds and real time as E2 already does. E2b pairs E2Block with E2Peer, and E2n pairs E2Block with E2Native, under the same ours/peer naming so reports line up. E2n/ours repeats E2b/ours. The duplication is deliberate, so each group reads as a self-contained pair. The file's header comment needs E2b and E2n described.

This file times and does not verify. The promise that block results equal the per-sample runs bit for bit, apart from NaN sign or payload, is checked elsewhere, probably, and is worth a look. A test should compare the two paths on these four expressions. It should also cover an overlapping layout to confirm the fallback there.